The card counts that the staging book keeps and the matching fields in the server status are declared separately, and Server::refreshStatus copies them over one by one. Adding or renaming a count means editing several places, and a missed field goes unnoticed. There should be one definition of these counts that both the book and the status share.

Right now StagingBook declares its own Counts struct with reclaimable, cards, files, groups, pendingCount and pendingBytes, plus a defaulted operator==. ServerStatus repeats those same six fields beside scannedAt, scanning, phone and listening. refreshStatus reads book_.counts() and assigns each field to status_ by hand. That is three parallel lists to keep in step. I will move the six fields, their comments and the defaulted equality into a ServerCardCounts struct in server_status.h, and make ServerStatus derive from it. StagingBook::Counts becomes an alias, so existing callers of counts() still compile. The header then includes server_status.h and no longer needs <cstdint>.

I prefer the base class over a nested member because every existing read such as status_.pendingBytes keeps working unchanged. refreshStatus can then assign the whole block through a static_cast to ServerCardCounts&, which leaves scannedAt and the other status fields alone. One thing still needs a look: whether ServerStatus has its own equality or anything that serializes it field by field, since either may have to account for the new base. A test should check that the published status matches the book's counts in all six fields after a refresh, and that scannedAt still follows the report.